Computing the CRC of a byte range makes one pass from start to end, copying every block into a buffer, even when the source could hand out its bytes in memory. For the large ranges people actually check, that is slow. I want a large range checked in two parts at the same time, with the result still exactly equal to the CRC of the whole range, whether the bytes are read or lie in memory. Progress should still report on the whole range, keep rising, and be able to stop the work. Short reads past the end must still give no value.

Today `crcOfRange` validates the range and allocates one block sized to the smaller of the range and `kPassBlockSize`. It then loops over `readAt`, feeding each block into `Crc32` and giving up with nullopt as soon as a read returns nothing. It runs on one thread and always copies, so a memory-backed source gains nothing, and a large dump takes as long as one core can stream it.

A CRC cannot simply be continued from the middle, because each part depends on everything before it. Splitting the work therefore needs a way to join two CRCs. I add a function that takes the CRC of the first part, the CRC of the second part computed from zero, and the second part's length, and returns the CRC of the two together. Then each half can go through the shared `scanBlocks` helper, which probably uses memory directly when the source offers it, and the two halves can be run side by side by the two-part scan helper. The other obvious route is to read blocks in parallel but feed them into one running CRC. That still runs the CRC one block after another, so I don't take it. Each part keeps its own `crc` and starts from zero.

The join has to hold for any split, including an empty first or second part, so its test picks a random split between 0 and the full size and compares against the CRC of the whole. The range test also gains a memory-backed run, checking both the range from byte 5 to the last byte and a range one byte past the end, which must give nullopt. Small ranges probably stay in one part below some size, so the existing short-read checks still matter.

For the large case I use 40 MiB of random bytes and check, on both a read source and a memory source, a full range and an unaligned one from 12345 to 33 MiB plus 7. The progress callback must see `done` strictly rising, `total` always equal to the whole range, and returning false after 8 MiB must stop both parts and give nullopt.